Lanternix's windows, messages and splash picture appear only in Simplified Chinese, even for users in Taiwan, Hong Kong or Macau who read Traditional characters. Qt's own words, such as a text box's context menu, should match too. The program should pick the script from the user's system languages, use Traditional where the first Chinese language asks for it, and otherwise keep Simplified.

Right now main sets the application font, builds the services and shows a SplashScreen that hands over to ProgramAssembly::openMainWindow. Nothing looks at the user's language. The splash shows the picture from its design, which has Simplified text baked into the image, so switching text strings alone won't cover it. I'll put the choice in one place, a Translation object built from QLocale::system().uiLanguages(). A static scriptFor decides the script, and the object stays alive for the whole of main so its installed translations outlast app.exec(). It also supplies the splash picture. SplashScreen gets a picture parameter that defaults to empty, and an empty value keeps the design's pixmap, so other callers don't need to change.

For the edge cases, the first Chinese language in the list decides. So zh-SG followed by zh-TW stays Simplified, en-GB followed by zh-TW becomes Traditional, and a list with no Chinese at all, such as en-US then C, stays Simplified. A data-driven test should check captions, the refresh summary, the quit question, the entry dialog's refusal, Qt's Undo menu item, and that the splash picture loads. The end-to-end test should make its second start with LANG=zh_TW and expect Traditional window titles.